The simulated flash device used in tests and benchmarks records the first-generation area commands as opaque blocks. It does not model what they do to a 1 MB external flash or the internal flash. That makes it impossible to test or benchmark a first-generation write-back end to end: erase, block writes, read-back verification and resets. It also cannot exercise read corruption, dropped writes or a device that disappears mid-transfer.

Today the simulator keeps blocks in a map keyed by (area, block number). It treats a write to area 24 as that block's erase. It can fail on open or on the n-th command. Nothing ties those areas to flash contents, so a finalize that erases, writes the whole image and reads it back only sees its own writes echoed per area. Nothing checks it against a real layout, and nothing lets me see what ended up in flash.

I want an opt-in model. When an external flash size is set, the first-generation areas act on real byte arrays at the block size in command byte 8. 0x10 and 0x0F read and write the external flash, 0x0D and 0x0C the internal one. 0x0E erases the whole external flash to 0xFF, 0x18 erases one 4096-byte block, and writes to areas 0 and 1 are logged as resets. Keeping it opt-in leaves the existing per-area behaviour untouched for current tests. Any block that reaches past the end of the flash must fail rather than wrap or grow the array.

For fault injection I want three things. One is a flip on the k-th read of the block holding a given address: the answer is inverted but the stored byte is not, so verification can catch it and a retry can succeed. The second is dropped writes, which are acknowledged but not kept. The third is a "gone" countdown, after which every command and every open fails, unlike the one-shot failure that exists today. Tests should pin down the resets list order, the 0xFF fill after an erase, and the out-of-range rejection.